When a list is not valid UTF-8, for example a windows-1252 CSV, the program may still read it by guessing the encoding or by using a format the user picked earlier. The check report never says this happened, so users cannot tell that the data was read outside the standard rules. The report should clearly say when and how a list was read beyond those rules, and whether the encoding was guessed or chosen. Users also need a menu option that turns off this extended reading. It should stay a checked menu item and be remembered across restarts.

The format commands test checks that choosing a format for a list is remembered. After that, a plain check reads "Jürgen Müller" correctly. The test only looks at the grid. It ignores the report returned by CheckList, so nothing pins down whether the user is told that the list was decoded as windows-1252 instead of by the standard detection. There is also no test for what happens to a windows-1252 file when the user has picked no format, or for a way to turn off that fallback.

I want the report to gain a section headed "Read beyond the standard rules:". Under it goes one line per deviation, such as "Read as windows-1252 text (guessed)" when detection fell back on its own and "(chosen)" when a remembered format applied. I would rather keep one fixed section with a tag for the source than write separate wording at each call site, because then a test can match the exact text. In the remembered-format test I match the whole fragment, including the newlines, so the heading and line order are fixed. I also save a screenshot of that window state for visual review.

The option needs a checkable menu command and a setting that persists. A new test drives it. It checks the windows-1252 fixture with defaults and expects two rows, "München" in column 4 and "Marktplatz 1", plus the "guessed" note. Then it switches the command on, checks the list again, and expects zero rows, no "beyond the standard rules" section, and the menu item still checked. Restart and OpenWindow then prove that the setting was saved: the item comes back checked and the list again yields no rows. The test needs wx/menu.h for GetMenuBar()->IsChecked, and the screenshot support header.

Some edge cases still need a look in the reading code. It is unclear whether standard-only mode should also ignore a remembered format, and my tests do not settle that, so I will decide it on purpose and not by accident. The zero-row result probably comes from the file failing standard detection. I should also confirm that the report has an error for it rather than staying silent, though these tests assert only on the missing section.